Today the command-line tool behaves as if nothing matters when databases are missing. `velmora-cli run` with no databases still writes an empty report and exits 0. `demo` only prints a note that the demo databases are not part of this version and then runs an empty comparison.

A run should refuse to start unless it has the databases its mode needs, using the same wording as the parameters dialog. The demo should supply its own two databases. Mixing up the two commands' options should be a usage error: `--db1`/`--db2` are for `run`, and `--work` is for `demo`.

Right now `runComparison` in the CLI takes the parsed args, builds a console, and for `Command::Demo` only prints the "demo databases are not part of this version yet" message. It then opens whatever databases were given, possibly none, and runs. That is why `run --output file` with no `--db1`/`--db2` currently finishes with status 0 and writes the empty report. The binary test in this file relies on that today. A user can therefore get a meaningless empty report without any warning.

I want the same rule the parameters dialog enforces. A report or upgrade script needs both databases. The script of Database 1 (`i_DoingUpgradeScript == 2`, i.e. `--mode script`) needs only the first. When a required database is missing, I print "You must select 2 databases before you can begin." or "You must select a database before you can begin.", add a hint naming the flags, and return `kExitUsage` before anything opens or writes. The demo goes through the same path after a preparation step fills in `database1`/`database2` from its own built databases. That way the check applies equally to both commands.

Many tests in this fixture exercise report plumbing such as interrupts, output, and colour, not databases. Rather than give each of them fake connections, I add a flag on `CliEnvironment`, `allowRunWithoutDatabases`, and have the fixture's `SetUp` turn it on. The real process leaves it false. The old test `DemoRunsAnEmptyComparisonForNow` no longer describes reality. I replace it with checks that `demo --db1 …` and `run --work /tmp` both exit with `kExitUsage`, with messages saying that `--db1 and --db2 are for run` and that `--work is for demo only`. Those come from the argument parser, which still needs to be checked and probably extended.

The binary test has to change too, because it runs the real environment. `run --output file` must now exit with `kExitUsage` and print the two-database message on stderr. `run --mode script --db2 a/b@c` must give the single-database message, since `--db2` alone does not satisfy the first-database requirement. The output file must not exist afterwards. I capture stderr into a side file and remove it at the end.